When the user picks Help, the help page opens only if something on the desktop handles HTML. When nothing does, the click does nothing at all, and the user is left guessing. The app should tell the user that no browser could open the help document and say where that document is, so they can open it another way.

Help2Click picks help_gb.htm or help.htm depending on Chinese1 and builds the path under HelpFolder(). If that file exists, it calls Prompter().openExternal. That call returns nothing, so a failed launch cannot be seen and the handler simply ends. I want a way to open a document the user asked for that reports success. The plain link opener can stay void. The new method's default body calls openExternal and returns true, so other Prompts implementations keep working unchanged. DialogPrompts overrides it with the real result.

When the open fails, I log a qWarning for diagnosis. Then I call ReportMessage with a text read from LangIni under [common]. The key goes through LangKey, so it follows the language setting, and there is an English default if the key is missing. The native path is appended so the user can find the file themselves. A missing file still returns silently as before. The scripted test prompts need an externalOpens switch and must record the URL either way. A test should set externalOpens to false, click Help, and check that a message carrying the path is reported. With the switch on, no message should appear.